A 32-bit BMP that uses bitfield masks fails to load when the three masks finish exactly at the end of the file, even though nothing is missing. Such files should load and read their pixels through those masks, as files with spare bytes after the masks already do.

In the existing 32-bit test, masks that come after a 40-byte header are honoured when the file has room to spare. What I still need to confirm is the check that decides whether the mask words fit. I suspect it probably treats "ends at end of file" as out of range. That would be an off-by-one, using strict where it should be inclusive, and it rejects a valid file. I want to correct that bound itself rather than skip the check or pad the data on read. Masks that really run past the end must still be refused, so the fix should only admit the exact-fit case.

The test needs the tightest case I can build. It is a 1×1 image whose compression field at offset 30 is 3, with red, green and blue masks at 54, 58 and 62. After 8 extra zero bytes, those 12 bytes end right at the file's end. Because the pixel data sits at 54 too, its one pixel is the red mask value. Read through the masks, that pixel should come out red and render as "#".